When a run of same-size files is larger than the number of files we can keep open at once, the byte-by-byte comparison has to reopen every file for each slice it reads. With many files, or large ones, that means a huge number of opens and seeks. It is slow on big collections and hard on network or slow disks. I want such runs handled with far fewer opens while giving exactly the same result as now. Each file should still land in the same subgroup, numbered in the order of its first entry, and every byte should still be compared.

Right now `CompareFilesByteByByte` is a single lock-step pass. It reads the same slice from every file still in play, splits them into subgroups with `NumberSubgroups`, and repeats until no subgroup of more than one is left or the files end. At the end it writes each file's subgroup number into `Crc32`, with 0 meaning the file matches nothing. This works well when all files fit under `ByteCompareKeepOpenLimit()`. Past that limit each file has to be opened again for every slice, so the cost is roughly files times slices.

My plan is to keep that lock step exactly as it is and rename it `LockStep`. In front of it, for runs above the keep-open limit, I add a narrowing phase. That phase works in stages. In each stage it opens each still-candidate file once, seeks to the current offset and reads one range. The first range is 4 KiB and each later one doubles, up to 1 MiB and never more than the buffer. I blank the EXIF ranges with `BlankRanges` the same way the lock step does. Then I hash the range with XXH3_128 and split the files by the key of previous class, bytes read and hash. A file that is alone under its key, or that fails to open, seek or read, gets class -1 and drops out.

Stages continue only while some read filled its whole range and at least one class still has two or more members. That means every byte is still read once, but each file is opened once per stage instead of once per slice. The number of stages grows with the logarithm of the file size until the ranges reach their cap, and with the size itself after that.

A hash match alone is not proof of equal content, so I do not trust the hash to settle anything. Each surviving class goes through `LockStep` on its own. I use a small open callback that maps a class index back to the caller's `openEntry` index, or to the file name when there is no callback. A hash collision can then only make a class too coarse, and the lock step splits it correctly. A class is never larger than the whole run, and is usually small enough to keep its files open. If it is not, the lock step still gives the right answer, just more slowly.

The lock step numbers each class from 1 on its own, so I gather the subgroups from all classes and sort them by their first entry. Then I clear every `Crc32` and renumber from 1. This matches what a single lock step over the whole run would have produced.

There are some edge cases to cover. If the buffer is smaller than the first stage, I fall back to the plain lock step. If a stop is seen during the stages, `HashStages` returns nothing and the function returns without writing. A stop inside a class's lock step also returns early. `afterPass` is called after every stage so progress keeps moving. Files that end on a short read keep their class as long as it still has partners.

For the test, `ManyFilesNumberedAsByPairs` needs contents long enough (20000 bytes) that most variants differ past the first 4 KiB stage, so the later stages matter. The test should lower RLIMIT_NOFILE to 64, assert that the keep-open limit is now below the file count, and check that the numbering still equals the by-pairs expectation. It should do this once with a tiny buffer, which takes the fallback path, and once with a large buffer, which takes the hash stages. Afterwards it restores the limit.